The test time-zone guard spells out the same "set or unset TZ, then call tzset" steps twice, once in its constructor and again in its destructor. As the shared test support gets tidied, that logic should live in one place, so the setting and restoring paths cannot drift apart.

Today `TimeZoneGuard` saves any existing `TZ` in `old_`. Its constructor calls `setenv` and `tzset`. Its destructor either puts the old value back with `setenv` or calls `unsetenv` when there was none, and then calls `tzset` again. The two paths repeat the same steps. I fold them into a private static `set(const char*)`, where a null zone means unset and `tzset` always follows. The constructor then calls it with the requested zone, and the destructor with `old_` or nullptr.

The edge case that matters is a `TZ` that was absent at first. It must end up unset again, not set to an empty string, and the nullptr branch keeps that. I also drop the explicit deleted copy operations. Since `optional<string>` is copyable, the guard becomes copyable, so I should check that no caller copies one, because a copy would restore `TZ` twice. A test should set a zone inside a scope and check that `TZ` is back afterwards, both when it was set before and when it was unset.